The reports program works out where its settings, config_rpt.ini, its Languages and help, and report.xml live through helpers declared in the main window's header. The unknown-alias message and the lookup of an alias's database folder are declared there too. The command-line run needs the same answers, so it has to lean on the window's code. Several of these helpers also repeat the folder lookup on every call. The window and the command-line run should share one description of these places, built once, so that the two can never disagree about where a file is.

Today the `TMainForm` constructor fills `programDir_` and `dataDir_` from `reportsProgramDir` and `reportsDataDir`. Each of these makes its own `common::ProgramPlacesOf` call for "reports". With no program directory given, that call finds the folders and creates the settings folder. `ConfigPath()` goes through `reportsConfigPath`, which runs the lookup a third time and appends a literal "config_rpt.ini". The constructor writes the same literal again into `ConfigFileName`. `ReportFilePath()` builds report.xml from `env.reportDir`, or from `QDir::currentPath()` when that is empty, and it does this afresh on every call.

All of these, plus `unknownAliasMessage` and the static `DatabaseFolder`, are declared in the window's header. That is the real problem. The command-line run has to give the same answers, but today it can only get them by including the main window. The settings file name also lives in two places that nothing keeps in step.

My plan is a small reports places unit, included from the window's header. `makeReportsPlaces(programDir, reportDir)` returns `settingsDir`, `dataDir`, `settingsFile` and `reportFile` together. The window holds the result once as `places_`, and `ProgramDir`, `DataDir`, `ConfigPath` and `ReportFilePath` become plain reads of it. `ConfigFileName` comes from `reportsSettingsFileName()`, so the matcher passed to `files::removeStaleTemporaries` compares against the same name the path is built from. I could instead move the four free functions as they are. I'd rather not, because that keeps repeating the folder lookup and keeps the file name scattered.

There are some edge cases to watch.
- When `programDir` is given, settings and data must both be that folder with a trailing slash, as `ProgramPlacesOf` does now. `help::setFolder` must still be called only when `programDir` is empty.
- `DeleteTempTables` and the stale-temporary sweep must keep working in the settings folder, which is what `programDir_` held.
- With `reportDir` empty, the report file now takes the current directory once, at construction, rather than at each call. I need to check that nothing changes the working directory afterwards and expects the path to follow.

Several other pieces move with this.
- `unknownAliasMessage` and the alias-folder lookup go somewhere the command line can reach. `OpenDatabase` then calls a free `databaseFolder`, and `UnknownAliasMessage` keeps calling `unknownAliasMessage`.
- In common, the finding part of `ProgramPlacesOf` splits out as `FindProgramPlacesOf`, which does not create folders. I expect something like the command line's help to ask where things are without making a directory. `ProgramPlacesOf` itself still creates the settings folder when no directory is given.
- `PlacesHelpLines` takes its captions as parameters instead of hard-coding English.
- The command line's argument parsing leaves its current file and gains a `--reports` option, probably for the report folder.
- The PDF bytes go through `exporting::bytesThroughTemporaryFile`.
- The header comment on `ReportsEnvironment` should name `reports::makeReportsPlaces` rather than `ProgramPlacesOf`.

Tests should pin down the following.
- With a program directory given, `settingsDir` and `dataDir` both equal it with a slash.
- `settingsFile` is the settings folder plus the settings file name.
- `reportFile` is report.xml in `reportDir`, or in the current directory when `reportDir` is empty.
- The window's four accessors return exactly what `makeReportsPlaces` gives for the same environment.
- Removing stale temporaries still matches only the config file's name, case-insensitively.
- The unknown-alias text is unchanged: al2 for a registered alias whose folder is missing, otherwise er01, followed by al1 for a name that fits the rules.